When the workspace store changes while a budget or budget group detail page is open, the page is rebuilt under the user. Anyone using the keyboard loses their place: focus falls out of the page, and they have to tab back from the start. A rebuild should leave focus on the same control if it survives, or on the control that replaces it.

Today `rebuild()` on `BudgetDetailScreen` and `BudgetGroupDetailScreen` builds the page content straight away. It keeps the spending section across rebuilds so the chart holds its hover and selection. Nothing handles the keyboard. When the old content goes, focus goes with it, and the page does not take it back. I'll move the current body into a `build()` method. `rebuild()` then becomes a wrapper that does four things: record where focus is, park it on the page itself while the content is torn down, build, then restore it. It also shows `m_content`, since the new content probably has to be visible before anything in it can take focus. The recording is done by the shared focus helper from `PageFocus.h`, which `BudgetsScreen` also uses for opening and closing pages. I pass it `m_spending` as a survivor, so if focus was in the chart, it returns to that same widget. Otherwise the helper should find the control built in the old one's place.

Both screens get the same wrapper. A test should focus a control on each page, change the store, and check that focus lands on the same control or its replacement. It should also cover focus inside the kept chart. One more case: if focus was never on the page, a rebuild should not move it.